Today the network download test only proves that an error page (500 or 403) is never stored as the file. Other answers that carry no file are not covered: a 202 "being prepared", a 204 with no content, a 200 with an empty body, and a 206 part that stops short of what was asked. Each of these should count as a failed attempt. It should be retried like a lost connection and end with the usual download error, and it must leave the good copy on disk untouched. A short part should also leave its bytes behind so a later download can continue from them.

The end-to-end test in FailedDownloadsLeaveNothingBehind loops over the HTTP codes 500 and 403. For each one it plants "old copy" at the target and adds a FileStatus fault for that file. It then expects status "999", httpRsp -1, the DOWNLOADERROR message, the old contents intact, no partial file, and four file requests. The loop is keyed on an int status, so it cannot express faults that are not status codes. The fake service now has an EmptyFile kind and a WrongRange kind that answers 206 with only chunkBytes from where the Range asks. FileStatus also handles 202 and 204, with 204 sending no body.

I turn the loop into a vector of FaultRule values. The status cases go through FaultRule::fileStatus("", code), and I set refusal.path to "*/" + name inside the loop. That keeps one body for every case instead of several near-identical blocks. Since the int is gone, failure messages need a label. I build it from sales::faultKindName(refusal.kind) and httpStatus, so a failing case reads as something like "emptyFile 0" or "fileStatus 204".

The short-part case differs in what it leaves behind. For every other refusal the partial path must not exist. For WrongRange, each of the four attempts resumes from where the last one stopped, and each gets 100 more bytes. The partial should therefore hold exactly the first 400 bytes of the image, and the fourth request should have asked for "bytes=300-". I assert the image is longer than four chunks first, so the service really stops short every time and never happens to reach the end. I then remove the partial so the next case starts clean. I hoist the partial path out of the loop because both branches use it. The ASSERT_EQ on the request count before indexing [3] keeps a wrong count from reading past the end.

The test pins down several things. None of these answers replaces the target, and all of them exhaust the same four attempts. The client treats a 206 whose Content-Range ends before the total as incomplete, not as a finished file. A resume uses the partial's length as the next Range start. The library-level test in another file covers the same short part at the manager level. There, the old version and the update record must stay put, and no acknowledgement may be sent.